Every S12X peripheral extension carries its own copy of the console message helper and its own test for "S12X processor in simulation". The copies have drifted. Some escape quotes, backslashes and percent signs, and others pass text through raw. The extensions should share one definition of each, so that messages and loading behave the same everywhere.

In this ports extension, `say` copies the text into a 300-byte buffer wrapped as `mess "...\n"` and hands it to `docmd`. It does no escaping, so a quote or backslash in the text would corrupt the command. The flash, CRG, ECT, PIT and ATD extensions have the same naive copy, with buffer sizes that vary between 300, 320 and 600. The trace and SCI extensions already escape quotes and backslashes and double `%`. `CheckExtension` is the same `strcmp(processor, "S12X") == 0 && execution_type == 1` everywhere. I will put one helper for each in a common header and include it from every extension, rather than fixing eight copies by hand.

The shared `say` should keep the escaping from the trace and SCI versions and stay bounded by its buffer. A test should print text containing `"`, `\` and `%` verbatim. It should also confirm that the check still accepts only "S12X" with execution type 1.